The settings dialog and the classes around it still carry cryptic, prefix-laden names: TCfgDialog, CfgDialogHost, TSpinFloatEdit, ToColorCombo, and members such as cbDigits, cbAlg, seWait, cbColorCifra2 and ColorDialog1. The methods are PascalCase, which does not match ordinary Qt/C++ style. A reader cannot tell what a control is for without looking up how it is used. The dialog's public interface should say what each control and step means, in the same naming style the rest of the program is moving to. Behaviour must not change, including the object names that tests and accessibility look up.

The dialog header declares TCfgDialog with a host reference of type CfgDialogHost. Its public members are raw control pointers: cbDigits, cbPort, cbAlg, seWait, cbButton, four ToColorCombo fields named cbColorCifra, cbColorCifra2, cbColorCifraF and cbColorFon, plus OKBtn, CancelBtn, LabelCtsWarning and ColorDialog1. The methods are capitalised: Execute, FillFromHost, ApplyToHost, AfterClose and PortFromEntry. The private slots follow event-handler names such as cbDigitsChange and ColorComboChange. None of these names tell a reader that cbAlg selects the barrier polarity ("Ein"/"Aus") or that seWait holds the lockout time. "Cifra" and "Fon" are not even English or German. The rest of the codebase is being renamed at the same time: TFormMain becomes MainWindow and TProtocolPanel becomes ProtocolPanel. So this header has to follow or the forward declarations will no longer match.

I'll rename by meaning rather than by widget kind. The four colour fields become runningColorBox, dimColorBox, finishColorBox and backgroundColorBox. The polarity combo becomes polarityBox and the lockout spin field becomes lockoutField. The OK and Cancel buttons become yesButton and noButton. Methods become lower camel case, and the handlers become precisionChanged, portChanged and colorChanged. The forward declarations turn into SettingsDialogHost, DecimalSpinField and ColorComboBox to match the renamed classes elsewhere. I keep the members public because the main window and tests reach into them. Making them private with accessors would change the interface's shape, which this rename should not do.

One edge case is the Qt object names. The implementation still calls setObjectName with "cbDigits", "cbPort", "cbAlg" and "seWait". I leave those strings alone, because anything that finds widgets by name keeps working. Only the C++ identifiers move. The static strings PrecisionNames, NoPortEntry, PortHint and CtsWarningText keep their names and texts. The comment on execute still says "The steps of Execute", and that probably wants updating while I'm here.

Everything that uses the old names must follow. That means the dialog's source file, and the main window, which implements the host interface and holds the dialog pointer (its members become m_settingsDialog and m_confirmDialog). It also covers the classes behind the spin field and the colour combo, and any tests that call PortFromEntry, RememberedPortIndex or the control members directly. I still need to grep the test sources and any remaining callers for the old identifiers.

The tests should not change in meaning. Existing tests, renamed, should still pin down several things: portFromEntry returns 7 for "COM7" and 0 for unparsable text; filling from the host and applying back round-trips precision, port, polarity, lockout, caption and colours; and applyToHost returns false when the port cannot be opened. A lookup by object name "cbDigits" should still find the precision box, which guards the kept strings.